A report records which terminal wrote it as a bare integer "generator mark", compared against magic numbers (kGeneratorMark, kMt5GeneratorMark) scattered across headers. It is hard to read and easy to misuse. Code and tests should be able to say plainly whether a loaded report came from the older or newer terminal, or from neither.

Today ReportState holds an int GeneratorMark, defaulting to 0. The older terminal's value, kGeneratorMark = 4, lives in the session header, and kMt5GeneratorMark probably lives in the Mt5Report header. Every question about the writer is an integer comparison. IsMt5 in MoreStatistics does this, and so do the fuzzer and this test file. The test's Report helper sets the mark from one constant or the other, and EveryRealReportPrintsOurFigures derives mt5 by comparing against kMt5GeneratorMark. Nothing in the type stops an arbitrary int from getting in.

I'm replacing the field with a scoped enum in the session header, Terminal with None, Mt4 and Mt5, stored as Writer and defaulting to None. None covers a file with no generator tag, which is refused. A scoped enum is clearer than keeping named int constants. In this test, the Report helper picks Terminal::Mt5 or Terminal::Mt4, and the mt5 flag compares Writer to Terminal::Mt5.

The MT5 header has moved from trades/ to reports/mt5/, so the include needs updating. Every other user of the removed constants needs the same treatment, and the real-report test still has to tell the two terminals apart correctly.